Every field refresh looks up the field id by searching the whole panel of the open window, even though a running program refreshes the same few counters over and over. That repeated search costs time on each call. Repeated refreshes of recently used ids should be answered quickly. Every refresh must still draw exactly the field its id names, an unknown id must still be reported as unknown, and after the window closes a refresh must still report that no panel is shown.

Right now refreshField calls findFieldIndex(*windowPanel_, id) on every request. It first checks that record_ and windowPanel_ are set, then, for a known index while drawing_ is set, marks the bit for the index in fieldsPending_. The index depends only on the open panel and the id. Programs typically alternate among a couple of counters, so remembering the last two lookups should catch most calls. I want a small two-entry memo with a known flag, the id and the resulting index. It replaces entries in alternation using a toggling slot. I choose this over a full per-panel map because a map needs allocation and lifetime management tied to definePanel. Two slots, searched linearly, cost almost nothing.

Invalidation is the main risk. A cached index is only valid for the panel it was computed on. So both openWindow and closeWindow have to clear the memo and reset the slot counter whenever windowPanel_ changes. definePanel refuses to replace a panel whose window is open, so the open panel's field list probably cannot change underneath the cache. Still, I should check that no other path reassigns windowPanel_.

A miss still returns -1, and I'll cache that too. Then an unknown id stays unknown and is cheap to repeat. The test should cycle through three known ids, which is more than the two slots, over several rounds. On each refresh it checks that the drawn value belongs to that field. It also interleaves an unknown id, so that evictions and cached negatives are exercised. Finally it closes the window and confirms that a refresh of a previously cached id gives kNoPanelShown.